Two templates that each base on two new instances of the other, with bodies of many members, keep their instance names short but would make the analyser read hundreds of megabytes of instance text. Analysis should stop early, report TEMINSINC once, and carry on normally afterwards.

The analyser caps instance names at INSTANCE_NAME_LIMIT and caps the total instance text read per analysis at INSTANCE_TEXT_PER_ANALYSIS, currently 8 MB. Mutual recursion like WQ : WP<WQ<T> >, WP<T*> and WP : WQ<WP<T> >, WQ<T*> slips past the name limit, because each step adds only a few characters. Each instance still reads a body of eighty members, and the instance count roughly doubles per level. Only the text budget stops it, and 8 MB is probably more than this case should read before giving up. I halve the budget to 4 MB rather than tighten the name limit, since the names here are not the problem. The constant's own comment says a file including a dozen standard headers reads under a megabyte, so 4 MB still leaves room for real code.

The test builds the member list in a loop and feeds both templates plus WP<int> w. It should pin that TEMINSINC fires exactly once, and that the later declaration after4 is still parsed as ordinary, so hitting the budget does not break recovery.